When a serial port fails to open, the only thing reported is a generic status such as "open failed". The user cannot tell whether the port is missing, lacks permission, is held by another process or is locked. The open should keep the cause of a failure, the window should be able to show it, and opens, failures and closes should appear in the debug trace.

Right now SerialLink::OpenPort takes the OpenResult from LinkThread::Open, waits on the thread when the open fails, and returns that result. Nothing else survives. PortSession::Open collapses a failed lock and a failed port_.open into kOpenFailed, so the reason is gone by the time the window shows the status. The session and thread now hand back an OpenFailure that carries a result and a cause. In OpenPort I store it in a lastFailure_ member. That lets the Link interface keep returning a plain OpenResult, and callers such as ConnectionScan can ask LastOpenFailure() for the details. I prefer this to changing the OpenPort signature everywhere.

One edge case matters. A failure can have a cause but a result still at kOk, for example when a holder check finds the port busy. OpenPort must not report that as success, so in that case it returns kOpenFailed. I also add qCDebug lines under SerialTrace for a successful open, a failed open with its CauseText, and ClosePort, which needs trace.h. A test should pin down that a failure with a kOk result still makes OpenPort return kOpenFailed. It should also check that LastOpenFailure reports no failure after a successful open.